Two tests in the transaction history suite build their description strings by putting a literal prefix in front of a one-character string made from an integer expression. That code relies on an implicit narrowing from int to char16_t, and some compilers may warn about it. A build that treats warnings as errors could stop on these tests. The descriptions should be built cleanly, with the same strings and the same expectations, so the suite compiles without warnings under every supported compiler and optimisation level.

Right now both tests make each description as u"D" or u"C" plus std::u16string(1, ch). The ch is an int expression such as 'a' + i % 26 or u'A' + i, and the string constructor quietly narrows it to char16_t. A literal concatenated in front of a temporary string is also the pattern another helper in this codebase rewrites because GCC 12 gives a false -Wrestrict on it at -O3. That warning probably comes up here too. I could copy that helper's fix and start from the prefix, then append, but that turns a one-line expression into several statements in every loop. It is simpler to build each string whole from a braced list of char16_t values and cast every computed character explicitly with static_cast<char16_t>. That removes the operator+ entirely and makes the narrowing visible and deliberate.

The values stay small. With i below 40, 'a' + i % 26 runs through the lowercase letters and 'a' + i / 26 is only 'a' or 'b'. u'A' + i goes up to 39 past 'A', so some characters fall between the upper and lower case letters, but they are still plain characters and the same ones as before. The resulting strings are identical, so the sorted expected list and both tests' assertions mean exactly what they did. Nothing new needs testing; the tests only need to compile cleanly and keep passing unchanged. I'll brace the loop bodies now that they span several lines.